Every side currently wears an invented kit: the shirt is picked from a small fixed palette by hashing the team's name, and the edition is ignored. Brazil's yellow, Italy's blue or a striped or hooped shirt never appear, and the keepers are not the team's own. Each team should wear its real home or away kit, and its real keeper kit, for the edition being played. The colour mode should follow the home side's edition, with old black-and-white sides showing in colour when they meet a colour-era opponent.

Today kits_TeamKit hashes the team name into one of ten shirt colours. Its Hash takes a year but discards it. Shorts and socks are picked from a few further hash bits, and a change flag derives an alternative kit. KitColours holds only a shirt, shorts and socks colour, so a shirt can only be plain. kits_ColourModeFor returns sepia only when both editions are 1958, black and white when both are 1958 or 1962, and colour otherwise. So a 1958 side against a 1962 side comes out black and white.

I'll drive kits from a kit table of named lines such as "BRA1970H". It is read on first use and expanded from a per-team source holding home, away and keeper kits, so kits_Choose now takes team abbreviations instead of full names. KitColours gains oSecond and uPattern (1 plain, 2 stripes, 3 hoops, 4 halves, 5 sleeves). Converted must convert oSecond as well, or striped shirts would keep unconverted colours in sepia. kits_TeamKit takes a kit line name and a bKeeper flag in place of the change flag. I also expose the chosen line per side (kits_aszKitName), the colour index the numbers are tinted with (kits_aiNumberColour), and the mode the equivalence search settled on (kits_iChosenColourMode), so other code can read them. Apart now delegates to the shared colour helper, and kClash comes from there too. The table checks and the runtime choice then use one measure.

The mode rule changes. A 1958 or 1962 home side against a colour-era away side plays in colour, wearing its colour edition. Otherwise a 1958 home side gives sepia and 1962 gives black and white. So (0,1) now gives sepia, and the test needs that update. The tests must switch to abbreviations and to the new KitColours initializer. The five-kits test should pass year 1 for black-and-white. With real 1994 kits the substitute's shorts code becomes long. Callers outside this file that still pass full names probably need a look.